When a search hit is opened, the preview marks words by re-reading the raw text of the search field. The marks can then differ from what the search actually matched. The preview's marks should follow the query exactly as the search parsed it, so the highlighted words are the ones that produced the hit.

Today OpenSearchHit takes the query as a plain QString. The search box's OnOpenHit callback passes form_.search->Field()->text(), and the string reaches the pane's MarkFind, which marks that typed text on every page. The search itself parsed the query first, though, and the raw field text can differ from those parsed words. The preview then marks something other than what found the page. The field may also have changed since the search ran.

I'll change OpenSearchHit to take a TFindQuery, defaulting to empty, and declare it through the preview document header. The caller builds it with FindQueryOf from the search's Query() and QueryText(). MarkFind on the pane takes the same type, so the parsed form goes straight through. I won't re-parse the text inside the pane, because that would duplicate the search's parsing and could drift from it. Other callers of OpenSearchHit that pass a string probably still need updating. A test should open a hit whose query parses differently from its raw text and check that the marks follow the parsed words.